Restoring a project from a backup asks the user to confirm before the chosen file has been read. So the user can agree to throw away the current project without knowing that the backup is cut short or damaged. The project file in the data folder is then overwritten by a file that restores only part of the sites. The restore should read the chosen file first. The question should then say whether it loads whole and, if not, how many sites can be restored. When the replacement is incomplete, the project file it replaces should be kept aside under a name that overwrites no earlier copy.

Today the restore command builds its confirmation from the file's age alone and asks it right after the file is chosen. Only then does RestoreProject load the file, remembering CurrentSite and ProjectMaySave so it can put them back when the file turns out to be no project. LoadProject reads and takes the file into use in one call. The caller never has the chance to look at the load report before Sites is replaced. That is the root of the problem: the user's decision comes before the one fact that should shape it.

I want loading to happen in two steps on the core side. ReadProject runs ReadProjectFile and Tell into a new object, TReadProject, which holds the loaded sites and the report. It leaves Sites, CurrentSite, ProjectMaySave and the backup untouched. UseProject then hands the loaded project to UseLoadedProject and sets ProjectMaySave. The other route would be to keep the snapshot-and-restore approach in the GUI and load fully before asking. That would replace Sites and fire view callbacks for a project the user may refuse, and undoing that is fragile. With a separate read, refusing costs nothing. TReadProject is move-only behind a forward-declared project::TLoadedProject, so the header stays light. When one is dropped unused, its destructor hands the sites to FreeSites. ReadProject calls RefuseDuringCheck and FinishProjectBackup first, because the chosen file could be the one the last load is still copying.

A wrong-format file gives nullopt after the usual message, and a malformed one throws runtime::Exception, just as LoadProject does. The GUI builds RestoreQuestion from the report. It says whether the file failed its checksum or was cut short, and it gives CompleteSites. It mentions keeping the old file aside only when the project file exists. KeepReplacedProject copies the old file to ".replaced", then ".replaced.2" and so on. When an earlier copy holds the same bytes, it reuses that name instead of piling up duplicates. It returns an empty name when there is nothing to keep and throws when no copy can be made.

The tests should pin down three things. Reading changes nothing, whether the file is incomplete, dropped unused, of the wrong format or malformed. Using the read project installs it, with the expected callback log. Repeated keeps of identical bytes share one name, and different bytes get the next number.